When an event-style handler is withdrawn or raises before finishing, the caller gets the same "no reply" it would get from a function that legitimately answers nothing, so a failed call looks done. The peer's connection should close without any reply in that case.

Today RVDaemonMessagePoint::HandleMessage reports through ReplyTo, a callback that carries only an optional enciphered reply. Nullopt means "none", and that one value covers two situations: a function whose answer really is none, and an event that never reached its end because it was withdrawn or raised. The caller cannot tell these apart, so it probably treats both as success and a broken event looks completed to the peer. I mean to add a second argument to ReplyTo, an unanswered flag, rather than reserving some special reply value, because any string might be a real enciphered reply and nullopt is already taken. On this flag the connection closes with no reply written.

The callback is still called once, on this thread, and still never raises. Every site that builds or calls ReplyTo needs updating: the event-completion path sets unanswered on withdrawal or on an exception, and the immediate-answer path passes false. The connection owner has to honour the flag. Tests should check that a withdrawn event and one that raises both close with no reply, and that a function returning none still gets its normal empty answer.